When the exchange receives an order or a cancel over a reused kept-alive connection, acts on it, and then the connection resets before any reply, libcurl quietly sends the same request again. The account can end up with a duplicate order or a second cancel. The HTTP client must never resend a request that changes the account. Such a request should reach the exchange once and then fail with an error saying it was not sent again, so the engine can check the account for the outcome. Reads may still be retried. The same client must keep working afterwards.

The HttpClient keeps connections alive across requests, and the suite already checks that successive clients share one connection. That reuse has a side effect. When a reused connection breaks before any reply arrives, libcurl assumes the request was never seen and sends it again on a fresh connection. For a GET that costs nothing. For a POST that places an order or a DELETE that cancels one, the exchange may already have acted, so a resend can act twice. The account-outcome tests already have a case for "the connection reset after the exchange read the order", but it sits under #if 0 because the client cannot yet behave correctly there.

I want the client to refuse the resend for any method that changes state. It should report the broken exchange as an HttpError whose message says the request was "not sent again". The engine then treats the order as one without a reply and looks for it on the account. GET keeps libcurl's retry. I will confirm the exact libcurl mechanism when I touch the client. I am not adding retry logic in the engine, because only the transport knows whether a resend happened.

To reproduce the fault, the fake exchange has to sit behind its proxy, so that it can cut the connection after acting. EngineRig therefore takes FakeExchange::Options and folds its own clock into them. AccountRig opts into via_proxy, and the disabled case comes back.

The new HttpClient test runs POST, DELETE and GET. Each case first makes a GET /read to warm up a connection, then arms cut_after_acting on /act. POST and DELETE must throw with "not sent again" and arrive exactly once. GET must return 200 and arrive twice. In every case a later GET /read on the same client must succeed, which shows the broken connection does not poison the client.